The job's audio path has no test for two awkward inputs. One is a single PCM write longer than the hold buffer, here three seconds in one call. The other is a block whose timestamp is earlier than audio already muxed. We want a test showing that big writes are fully framed, the leftover bytes are reported back, and late blocks are dropped instead of muxed.

WriteAudio takes PCM bytes and a timestamp. It frames them into 1152-sample audio blocks for the muxer and returns the bytes it could not yet frame. Before the job is open, it returns 0. The existing tests feed small blocks, so nothing checks a write longer than the hold buffer, which could overflow or be truncated. Nothing checks a timestamp going backwards either. I'll add one test in the same fixture style, using Pcm, Open(48000, 4) and Frame, and check results through MuxLog rather than internals.

The test first checks that a write to an unopened job returns 0. After a frame at 10000000 it writes 48000*3+100 samples at that time. It expects the return value to be the remainder modulo 1152, times 4 bytes. It expects exactly the floor of the sample count over 1152 audio blocks in the log. Then it writes a second of sound stamped 9000000, before the last block. The audio count must stay the same, which shows the past block was dropped. I don't assert that call's return value, since whether dropped bytes count as leftover is probably not settled.